Help Topics only shows a bare "there is no help file" message and leaves the user with nowhere to look. It should point to the README instead. An installed program has the README beside it. A program run from its build output folder should use the README in the source folder.

Today the kCmdHelp case in Application_t::OnCommand shows string resource 7180 in an information box and does nothing else. I want that message to carry a path the user can open. The README is beside the executable in an installed layout. For a developer running from build/bin it sits two folders up, in the source folder. So I'll declare a free function in the header that takes the program's folder, tries "README.md" and then "../../README.md", and returns the path, or an empty string when neither is a regular file. I'll declare the resource ids as named constants: 7180 stays the plain message, and 7181 is a new one that takes the path. Any language module that supplies strings probably needs that resource too, and I still need to check that.

The function checks with is_regular_file, so a same-named directory doesn't count. It uses the error_code overloads so a filesystem error never throws. It returns weakly_canonical so the "../.." is resolved, and falls back to lexically_normal if canonicalising fails. Taking the folder as a parameter, rather than reading plat::ModuleDir inside, makes it testable with temporary trees. The tests should cover four cases: the file beside the program, the file two levels up, nothing found at one level up, and a missing folder. There should also be a decoy like "README.md.txt" that must not match. The existing help test then expects the formatted message with the source README's canonical path.